The desktop test of the video card expects exactly three minimise-and-show pairs per run, one for each video test. When a test ends before the window manager has iconified the window for the previous one, a single showing covers both, and the test fails. The log should record that each video test asked for the window back, so the test can check that instead of an exact count.

Today `restore()` on the page side looks up the shell and hands straight off to `WindowKeeper::of(shell).restore()`. The keeper decides when the restore actually happens and logs only when it does it, through `restoreNow` with "The main window is restored: ...". So two video tests whose requests fold into one restore leave one trace in the log, and nothing shows that the second test asked at all. I want a log line written at the moment of asking, before the keeper decides anything. The keeper's `log` helper is private static and already goes to the WindowControl category, so I make it public and call it from `restore()` with "The main window is asked back.". That way I don't need a second logger or category.

The line belongs inside the null check on the shell, so a missing shell logs nothing. The desktop test then counts at least three of these lines per run. It drops its exact "mbmbmb" match and checks that every minimise is followed by a showing.